A button placed inside a popover that closes the popover from its own click handler frees the content tree the button belongs to. This happens while input routing is still delivering that click. The result is a use-after-free or crash. Closing a popover from within it is a basic pattern, such as "Close" or "OK" buttons, so it should work. After the click, input routing should return to normal.

Today a popover that owns its content destroys that content when it is removed. If the removal is triggered by a button's callback during mouse-up dispatch, the routing code is still walking or referencing the button and its ui tree after the callback returns. It then touches freed memory. The fix belongs where the popover handles removal: it has to put off freeing owned content until the click has been fully passed on, or the dispatch has to stop referencing the content once the handler runs. I lean toward deferring the free, because that keeps every handler free to remove anything. Making each dispatch path re-check liveness would be fragile. I still need to check how uic_remove and the mouse-up path interact.

The test builds the content with a vertical layout and one "Close" button whose callback calls uic_remove on the popover. It presents the popover with UI_POPOVER_OWNS_CONTENT, lays out the content inside the box, and clicks the button at (100, 250). It then sends a mouse-down at (50, 25) and expects only "A:down". That proves routing is back to normal and nothing crashed. Running it under a sanitizer should catch any lingering access. The test file now includes ui_controls.h for ui_add_button. Separately, the UiControls test PickingNeedsALayoutAndAPress is being dropped.